A process forks while one of its threads is still making its first inter-process lock. The fork tests check only that the child can take its own lock. They never check that the child leaves the parent's lock alone. A child forked at the wrong moment may inherit a copy of the parent's lock-file descriptor and keep the parent's lock alive after the parent is gone. A held lock destroyed with its object may also stay held through such a copy. The lock must be free once its holder ends or lets go, even while such a child lives on.

Today the forced-fork test runs in the test process itself. A thread calls FirstLock, which takes and unlocks a lock within a scope, and stops at call `at`. The main thread then forks a child that takes its own first lock and exits with 0 or kChildFailed. The test waits for that child and lets the thread finish. This only proves the child gets a lock of its own. The child exits at once, so whatever descriptors it inherited are closed before anyone can notice them. The parent also always unlocks explicitly, so nothing ever relies on the lock being dropped when its owner ends.

The risk I want to pin down is the descriptor copy. flock belongs to the open file description, not to the process, so the lock survives as long as any process holds a descriptor to it. A child forked while the parent's first lock is opening or closing the file may not know to close its copy. If that child lives on, the parent's lock outlives the parent. The same applies when a held lock's object is destroyed: closing our descriptor does not release the lock while a child's copy remains. So the destructor probably needs to release the flock explicitly before CloseFile, when depth was above zero and fd is valid. I'll make that change there and exchange depth to 0 rather than store it.

To test this, the lock has to be held by a process that ends while a forked child outlives it. The test process cannot be that holder, because it has to check afterwards. So I'll fork a holder process H. In H, the thread runs FirstLock and stops at `at`. The main thread forks the child, the thread continues and takes the lock, and H calls `_exit` while still holding it, so no destructor runs. The child takes its own first lock, reports the result, and then pauses so its descriptors stay open. FirstLock now returns the held lock, or null if TryLock failed. The child's part becomes a function that returns a status instead of calling `_exit`, so both the new helper and the many-children test can use it.

The two processes talk over pipes: one carries the child's pid, the other carries its result. Reads go through poll with a bound, so a hung child fails the test instead of hanging it. H signals "not reached" with its own exit code, and the test turns that into the notReached file as before. Otherwise the test expects three things: the child answered 0, H ended with 0 (its thread held the lock), and a fresh InterProcessLock can TryLock(0) while the child is still alive. Afterwards I kill and reap the child if it was forked, and close all four pipe ends.

In the test that forks many children during a thread's first lock, FirstLock no longer unlocks. Deleting its result lets go of the lock through the destructor. That exercises the new release path while children forked mid-lock may hold copies. Those children now exit with the returned status.

One related expectation belongs in the lock test that loses and remakes its file. The users'-own-file message should be told only in the first case, not every time the file is opened again. This keeps the descriptor handling from being quietly reworked in a way that re-reports.